Opening a skin, or opening the same skin or another of the same player again, makes the element outline redo its whole list. Every row is thrown away and built again, every column is resized, and every row's hidden state is set again. That re-lays out and repaints the entire list even when nothing in it has changed. The result is wasted work and a heavier first paint after each load. The outline should redraw only what actually differs from before, and still show the right elements, texts and filter results for the current page.

Today `refill()` calls `tree_->clear()` and resets `rows_`. It then walks the catalogue, and for each entry whose view on the current page exists and is visible it creates a new `QTreeWidgetItem` and stores it in `rows_`. It sets the catalogue index as user data and lets `showRow` set all five texts. It then resizes every column to its contents and calls `applyFilter()`, which calls `setHidden` on every row unconditionally. So on a reload every item is destroyed and recreated, every column is measured again, and every row toggles hidden state. Each of these invalidates the tree's layout, even if the new skin shows exactly the same elements with the same geometry.

I want to reuse rows by position rather than rebuild them. First I gather the catalogue indices the current page shows into a vector, in a new helper `shownElements()`. If there is no current page it simply returns empty. Then I trim surplus rows from the end of the tree. For each position I take the existing top-level item or create one if the tree is shorter, and I write the user data only if it differs. I also rebuild `rows_` from scratch after `fill(nullptr)`, so entries no longer shown don't keep dangling pointers to deleted items.

Keying rows by position is simpler than matching by element identity, and it suits the common case. A skin of the same player shows the same element list in the same catalogue order, so every row lines up. When the lists differ, positions still work: a row's contents are just rewritten. There is no need to move items between rows.

`showRow` becomes the place that knows what changed. It builds the five texts into an array and compares each with `row.text(column)`. It sets only those that differ and returns a bitmask, one bit per column. `refill()` ORs these masks and resizes only columns whose bit is set. If any row was deleted, the widest text may have gone, so I set the mask to all ones to force every column to resize. The loop over `tree_->columnCount()` tests `1U << column`, so this relies on fewer than 32 columns, which holds with five. In `applyFilter()` I call `setHidden` only when `isHidden()` equals `matches`, meaning the state actually needs flipping, since hiding lays the list out again even when nothing changes.

Edge cases:
- A newly created row has no user data, so the data comparison fails and the data is set, and its empty texts make every column's bit set whose new text is not empty.
- Rows are created before `showRow` reads `entryOf(row)`, so the number must be written before texts are compared.
- The `syncing_` guard and the `followSelection()` call stay as they are.

The header needs `<vector>`, the new declaration, and the changed return type of `showRow`. This pairs with other load-path work: the loader stops hiding the notebook while one skin replaces another, and scenes settle with the current page first. Together these should keep the first paint after a load small.

A test should load a skin, load it or a sibling again, and check that the outline lists the right elements with the right texts and column widths. It should also check that rows removed by a page with fewer elements are gone, and that `rows_`-based selection still follows. Ideally it also counts paints or layout passes of the tree and verifies that an identical reload causes none beyond the necessary.